Tracked points and origins are not drawn on the movie frame. You cannot see where a point sits in a given frame, and you cannot see an origin's axes or name, or a point's trail across the other frames. You also cannot grab an origin's label to turn it. Points need to show their marker, label, trails and selection on the movie. A cloned point must not draw a marker of its own.

Today the point class only knows how to move, rotate and hit-test itself against a click in stored coordinates. The base series class is gaining a set of movie-drawing virtuals that the data object window calls for each visible item: DrawTrails when the item has trails, then DrawOnMovie, then DrawSelection for selected items. The counts, lines and angles get their own versions. Points and origins still fall back to the generic behaviour, so I override MoviePosition, DrawOnMovie, LabelText, DrawTrails and HitLabel here. MoviePosition gives the stored position and the angle for the origin's axes, or false when the frame has no data. LabelText shows coordinates for a selected Fixed point, and for a transformed origin it shows the name of the transformation in force. HitLabel makes an origin's label work as its rotation handle, which the base leaves false.

The clone point always reports HasData as true and forces leaveTrails to 0. It should draw nothing at its position, so I give it an empty DrawMarker and keep the rest of the drawing path in place. I did not special-case the clone inside the point's DrawOnMovie. Tests should check that MoviePosition returns false on frames without data and gives the origin's angle. They should also check that HitLabel is true only on an origin's label, and that the label text differs between a selected Fixed point and a transformed origin.